The session SMTP settings do not keep the connection security mode or an extra CA certificate file to trust besides the system's, so both are lost when the program restarts. Saving a project copies the project's SMTP record into the session settings, and that copy must never wipe values only the settings hold, such as the SMTP log file or the CA file. Both settings should persist and read back exactly as written.

Today SmtpValues holds the server, sender, port, timeout, auth flag, username, password and a read-only log file. ReadSettings and WriteSettings in the settings code handle only those. I will add a security field, an int32_t SmtpSecurity value defaulting to ssAuto, and a ca_file string, and read and write both under new keys in the smtp section. Security goes through ReadNumber and ca_file through ReadText. Unlike the log file, the CA file is written as well as read, and it is not resolved against the app folder. Because both fields go at the end of the struct, the aggregate initialiser in EveryWrittenValueReadsBack has to grow. I will give it ssTls and a CA path so the round-trip test covers non-default values.

The project record, TSmtpSetup, and the session values are copied into each other, probably field by field at each caller today. A new field like security is easy to miss that way. I will put one pair of conversions next to the settings, SmtpSetupOf and StoreSmtpSetup, and let callers use them; those callers still need a look. The CA file is a per-machine choice and the log file is never written, so neither belongs in the record, and storing a record must leave them alone. The record's Spare field has no settings value, so a round trip clears it. The new test should pin down three things: both settings-only files survive a store, security is copied, and converting back gives the record with Spare emptied. That equality needs an operator== on TSmtpSetup, which I still need to check.